Opening a file in the desktop's text editor freezes the whole window while the system is asked which editor that is. If the query is slow, nothing repaints, timers stop and clicks pile up. The window should keep running while the answer comes, and the editor should start once it arrives. Also, when the desktop names an entry whose program is not installed, or names nothing, or names an entry that cannot be found, the file should still open with the system opener. It should not end up failing silently or going to some other editor.

Right now the editor command is built in the launch code by running xdg-mime synchronously. It calls `query.waitForFinished(3000)`, reads the first entry id, looks up the desktop file and expands its Exec line. If that yields nothing, it falls back to a common graphical editor and, failing that, to whatever opens the file. The wait blocks the caller, which is the GUI thread. For up to four seconds the event loop stands still. Also, an entry whose Exec names a program that does not exist still produces a non-empty command, so it is taken as the answer and the launch goes nowhere.

I want the query to run asynchronously. The QProcess gets started, and the launch happens when it finishes, so the event loop keeps turning meanwhile. Because nobody is blocked any more, the timeout can be much longer than three seconds. A second, nested event loop that just waits would look simpler, but it reintroduces re-entrancy and still hides the delay from the caller. A callback on finish is the honest version. Before accepting the entry's command, I also check that its program exists, whether it is a path or a bare name on PATH. When it does not exist, I drop to the fallback.

The tests pin this down. The fake xdg-mime needs to be controllable. I want it to read its answer from a file in the temporary directory and to hold back while a "hold" file exists, so a test can keep the query pending as long as it likes. A small helper writes that answer file, and initTestCase sets the usual answer of fakeedit.desktop. The fake polls with /bin/sleep and prints with /bin/cat by absolute path, because one test narrows PATH down to the fake bin directory alone.

The new test for the event loop creates the hold file and starts a 5 ms QTimer that counts ticks. It then launches NOTEPAD.EXE on a.txt. Immediately, and again after at least five ticks, no process may have been started. Once the hold file is removed, exactly one call arrives, to the fake editor with `--new-window` and the absolute path. That shows both that events flow and that the launch is deferred, not dropped.

The fallback test is data driven. One row is an entry (broken.desktop, written with an Exec of a missing absolute program). One row is an empty answer. One row is an id with no desktop file. With PATH limited to our own fake programs, no real editor on the machine can be picked instead, and the call must go to xdg-open with the absolute path as its only argument. Afterwards PATH and the answer are put back so the later tests see the normal setup.

Existing tests change too. Where they launch the editor and then the opener and expect two calls in order, the editor's call is now late. So I wait with QTRY_COMPARE for the first call before launching Explorer.EXE, or the order in calls_ could flip. The opener path stays immediate, so the following QCOMPARE on two calls still holds. The window tests that click the round button to open the source need the same QTRY wait before checking the editor call.